The hammer repair dialog and the smith's repair dialog each carry their own copy of the same item list, page-up/page-down arrows, Repair/Cancel buttons, paging logic and command handling. The hammer dialog even reaches into the smith dialog for its list setup. The two can drift apart, and any other NPC service dialog that needs a list would have to copy the same code again. Both dialogs should share a single implementation of this list-and-buttons behaviour, and should look and act as they do today.

Today `CRepairDialog` and `CSmithRepairDialog` both derive from `CForm` and each declares a `CListBox list`, `pageUp`/`pageDown`, `repairButton`/`cancelButton`, an `OnCommand` override, a private `Page` and an `UpdateListButtons`. The hammer dialog fills one `pictures_[4][3]` table for the two hammer arrows plus the two page arrows, and places all four in one loop. It also includes the smith dialog's header only to call `SetupServiceList`, which lives with the smith code. Item filtering is written out twice as well: skip items whose type has flag 0x10, keep repairable items below `maxCondition`.

I'm moving the list, page buttons, action/cancel buttons and their command dispatch into a common base, `CServiceListDialog`. Each dialog then calls `PlaceListParts(group, columnWidth, "Repair")` and overrides `OnAction` to run `TryRepair` or `RepairSelected`. Sharing only free helper functions would not be enough: each dialog would still need its own `OnCommand` switch and paging code. The hammer dialog still has to handle its own buttons, so the base needs a hook for other commands, and `kPreviousHammer`/`kNextHammer` (29, 30) go through `OnOtherCommand`. Aliasing `kRepair` to `kAction` keeps existing callers compiling. I still need to check that the base's command ids match the layout records both groups (5 and 29) use. With the page arrows gone, the hammer's picture table shrinks to the two arrows.

For filtering, the smith dialog now uses a shared `NeedsRepair` check. In the hammer dialog, the 0x10 test now applies to hammers explicitly, so the repairable branch has to keep excluding flagged items too, and I need to make sure it does. Tests should pin down paging, button enable states, Cancel, the hammer arrows, and that flagged items and worn-out hammers (below 10%) never appear.